After saving nozzle settings, the controller restarts. The follow-up step that re-reads and derives the meter settings runs straight away, while the controller cannot yet hear. It fails without any notice. It should wait for the controller to come back and report a failed read, not pass as a silent success.

Today TabNozSetts::AfterSave runs DeriveModelMeterSettings inside session_.Exchange as soon as the save finishes. The save restarts the controller, so this exchange talks to a device that is not listening yet. Only kDeriveWriteFailed gets a message through ShowMessage. A failed read falls through with no report, so the parameter block's meter type can drift away from the channel count while the user believes everything went through.

Inside the same Exchange lambda, before deriving, I will call store.AwaitAnswer() and treat anything other than 1 as kDeriveReadFailed. Keeping the wait inside the exchange means it stays in one session turn and is not split into a separate step. In demo mode there is no real controller to wait for, so I skip the wait when store.IsDemo(). When rc is kDeriveReadFailed I call Report(kReadFailed), so it shows up as an error. Tests should cover three things: in demo mode no waiting happens; a failed AwaitAnswer returns kDeriveReadFailed without deriving and produces the report; a good answer derives as before.